Loading a large tree spends more time and memory than it should on the lists that hold its sections and values. A section with a handful of values grows its child array several times over as they arrive, with an allocation and copy each time. On an indexed list a name is hashed once for the lookup and again when the child is added. On a small list every child's name goes through the full comparison even when its first letter already rules it out. Loading should get cheaper, with the same lookup results and ownership behaviour as today.

Today AppendSlot keeps a list of one child in place and, at the second child, moves it into a heap array of two. After that it doubles the array whenever the count is a power of two, so a section that ends up with six values allocates and copies at two, four and again at eight. Sections are nearly always that shape, with one child for a value and several for a section, so the small arrays are pure waste. I'll make the first array eight slots. Growth then only happens from a count of eight upward at powers of two, which keeps the capacity rule "Count() rounded up to a power of two, at least eight" true. I'll say so in the header comment.

The load already makes its nodes in the tree's NodeArena, so that first array can come from the arena too. That needs a flag, slots_in_arena_, because the arena memory must never be passed to delete[]. The destructor deletes many_ only when the count is above one and the flag is clear. When an arena array fills at eight, I copy into a new heap array and leave the old one for the arena to free, then clear the flag. AppendSlot therefore takes an arena pointer. Add passes null, and AddAbsent passes through whatever its caller gives.

For the double hash, I'll carry a small NameKey, a name already cut at its zero byte and not empty, that LowestSlotNamed fills with the hash when it goes through the index. AddAbsent then inserts with key.hash when key.hashed is set, and otherwise hashes key.name. I prefer this to caching the hash on the node, because it costs nothing per child and lives only for one open-or-add. LowestSlotNamed has to become public for OpenChild to use it. IndexOf and Add just build a key. When Add's child has no name, the key is empty and the existing `if (name)` guard still keeps it out of the index.

On the unindexed scan I'll compare the case-folded first character before calling NameMatches on the rest. Because the key's name is non-empty and free of zero bytes, its first character is never zero. So a stored empty name fails the first check, and I never read past its terminator. NameMatches then compares the stored name past its first character with name.substr(1). This only works if NameMatches still requires the stored name to end exactly where the lookup name does, and it probably does, since that is what it checks today.

Elsewhere, TreeSection::OpenChild has to take a NameKey, create the node unnamed and name it from the key so the name isn't searched for a zero byte again, and pass the arena into AddAbsent. OpenSection cuts at zero before building the key. CloneList and anything else that builds arrays directly still needs checking to see whether it assumes the old power-of-two capacity without the minimum of eight.

Tests should cover lists growing through 2, 7, 8, 9, 16 and 17 children, both with and without an arena, checking that every child is still reachable in slot order and that destruction neither leaks nor frees arena memory. They should also cover case-insensitive lookups where only the first letter differs in case, names that share a first letter but differ later, a stored name that is a prefix of the lookup name and the reverse, an empty lookup name returning 0, and an indexed list where an add after a failed lookup can be found again afterwards.